Each observation record carries far more than reading and the adjustment need: screen coordinates that only the plot windows use, an adjustment row number, key fields, and an easting and northing for the rare records that carry their own position. With surveys of millions of observations this costs a lot of memory for nothing. The record should shrink to what reading and adjusting actually use, while adjustment results, the network plot, hit testing and hints stay exactly as they are today. That includes observations positioned by their own data record, even though most surveys have none.

Today the background adjustment copies an observation field by field with CopyObservationInputs. That copy includes `position`, the row in the current adjustment, and the three own-position fields. PublishAdjustedFields writes `position` back, and PausePoint calls `adjuster_.WritePositions()` before publishing the stage while paused. The record also holds screen points that the main thread writes during a run. Because of those, the comments have to explain why the copies never touch them. All of this sits in every observation of the survey.

The record is being reorganised. Screen points move into the plot model, where the network plot now keeps `ownScreen_`. The row number and key fields go away. An own position now lives in the vector's `own_positions` and is named through `source_index`: -2 - k means own position k, and HasOwnPosition tests for that range. A static_assert holds the record to 96 bytes. That breaks this file in several places. The copy and publish functions must stop naming fields that no longer exist. The paused write of positions has nothing left to write. And the adjustment's local observation vector needs its own positions, or the index in `source_index` points into nothing.

I considered copying the whole global `own_positions` table into each local vector. I don't want that: it is survey-sized, and it would be copied per transponder. Instead CopyIn clears `obs.own_positions` at the start of each transponder. For each observation that has one, it looks up the global entry with `observations_.FindOwnPosition` and appends the easting and northing with AddOwnPosition. It then renumbers the observation with SetOwnPositionIndex. The local index differs from the global one, so the renumbering is required, not cosmetic. Such an observation then skips the source lookup with `continue`, because its `source_index` no longer names a source. An index that names a missing entry makes FindOwnPosition return null. It then still has a negative `source_index`, so it falls through to the existing out-of-range branch and is treated as unmatched, as the engine treats it. I reorder the field copies to follow the new struct layout so the copy reads in memory order. I also update the comment about the source buffer: its entries past those copied are unused.

Publishing loses only `position`. The plot flag and the adjustment's results are still the only things written back, so the main thread's fields stay untouched. The paused path becomes a plain Sync to PublishStage(false).

In Execute I go back to one transponder per Sync call. Finishing it begins the next one only if `carryOn && MayGoStraightOn()`. The loop that kept installing finished helper jobs until `kPublishingSlice` ran out goes away, along with InstallReady. That loop ran FinishTransponder and InstallAhead back to back on the main thread. I'd rather every transponder take the normal path after this reshuffle than keep a second install route to check. The cost is more round trips when helpers run far ahead. `kPublishingSlice` probably has no other users now and needs a look. The header declaration of InstallReady also has to go.

Tests should pin several things down. The record size must stay within the static_assert. An own-position observation copied into an adjustment must get the right easting and northing under a renumbered local index, even when it is not the first own position in the survey. A stale index must come out unmatched rather than crash. Observations whose source index lies outside the source vector must still be treated as unmatched. PublishAdjustedFields must write back only the adjustment's fields. Whole-survey results must be unchanged with and without helpers running ahead. The plot's extents, hit tests and hint text must still show own positions.